When a record's key changes, the temporary subset index is updated by first probing it with a separate throwaway cursor and then deleting, which searches the tree twice. Records in the subset should move to their new key in one step, and records outside the subset should stay out.

In `Table::updateKeys`, the temporary index branch builds `keyA_` from `original_` and `keyB_` from `record_` for `recno_`. If they differ, it opens a cursor on `tempIndex_`, calls `seekEntry(keyA_, recno_)`, and only if that succeeds does it delete the old key and insert the new one. The seek exists only to learn whether the record belongs to the subset. That means a second descent of the tree, and a live cursor sitting on the index while the index is being modified.

I'd rather let `deleteKey` answer that question itself: if it removes the `(keyA_, recno_)` entry, insert `keyB_`, otherwise do nothing. This relies on `deleteKey` returning whether it actually removed something. The interface now comes from `idx.h` rather than `single_index_bridge.h`, and I still need to confirm that the new interface has this bool result. It must also match on recno, not on key alone, so that duplicate keys in the subset are handled correctly.

A test should check four things. A subset record whose key changes appears exactly once under the new key and no longer under the old one. A record outside the subset is never added. A record whose key does not change is left alone. Duplicate keys belonging to other records are not disturbed.